When a command-line argument loses characters in the code-page conversion, the program should warn that it can match nothing. Today that fails if the runtime hands back its own argument vector, converted differently, for example with best-fit look-alikes ("Lukasz" for "Łukasz"). Such an argument is then taken as genuine and quietly matches the wrong users, servers or databases. Every argument that lost characters should be recognised and reported, whatever form the runtime gives it.

Today the header declares NoteLostArguments with the vector and a lost flag per argument. IsLostArgument compares text, not pointers, because the runtime may hand back a vector of its own. That covers a runtime copying our strings. It misses a runtime that rebuilds the arguments from the command line itself. Under best-fit mapping, "Łukasz" becomes "Lukasz", which is not our "?ukasz", so the argument looks kept and silently matches the wrong things.

I'll add an optional lookAlikes array, nullptr by default so existing callers still compile, with possibly null entries. ConvertArguments fills it, holding each lost argument's best-fit text in a room that is twice as large. IsLostArgument then matches our own text or the look-alike. A runtime might convert some other way still. So while anything was lost, a text that equals neither noted form, and is no kept argument's text, counts as lost. Kept texts are flagged only when they equal a noted form, so runs with nothing lost behave as before. Tests should cover a filter, an exclusion, a server and a database handed back as look-alikes, and text converted another way (UTF-8, '_'). They should also cover a look-alike that another argument has as it is (still lost), and the nothing-lost case passing the runtime's texts through unchanged.